The gamma report workbook looks wrong outside Excel. In some spreadsheet programs the luminance chart shows no curves at all. In others the cells underneath a chart show through it, because the charts have no background of their own. The panel serial number in the report header also loses its leading zeros: "00012345" comes back as the number 12345.

Wanted:
- Every chart is drawn on an opaque white ground.
- Each of the four luminance curves is drawn in every program, in a colour of its own.
- The serial survives as the text it was.

The chart writer leaves the styling of both the chart space and the line series to the reading program. ChartSpace closes c:chart and then the chart space, with no c:spPr. Each series of the line chart that LuminanceChart writes carries a title, a marker of none, categories and values, but no line properties. Excel fills in a default line and a white background. A program that supplies no default line draws a series with nothing to stroke, so the chart appears empty. A transparent chart space lets the cells underneath show through.

I could lean on a c:style element or on the theme to get defaults. That still depends on each reader honouring them, which is the very thing that fails, so I will state the properties outright.

The plan has two parts:
- ChartSpace gains a c:spPr with a solid FFFFFF fill after c:chart. That one place covers all three charts.
- Each luminance series gets a c:spPr holding a line. It goes after c:tx and before c:marker, which is where the schema puts it.

For the series line, the existing Line helper is fixed at the thin 9525 EMU weight used for axes. I will give it a width parameter that defaults to that weight. Curves then use 19050 EMU, so they read as curves rather than gridlines. The four curves take black (for white, black on the page), red, green and blue, in series order.

The test must check structure, not just search for substrings. I will walk chart1.xml with a QXmlStreamReader and keep the path of qualified names. Each c:ser under c:lineChart counts as a series. It counts as drawn only if its c:spPr/a:ln has a w above 0 and a solidFill inside. The opaque flag is set only for a solid fill directly under c:chartSpace/c:spPr, so a plot area's fill cannot satisfy it by accident.

The test will then assert:
- four series are found in chart1, and all four are drawn;
- all three charts are opaque;
- the four curves carry four distinct srgbClr values, pulled out with a non-greedy regex.

A later reorder of elements that breaks the line would fail the structural count rather than pass silently.

The serial is a separate problem. The report table puts "00012345" into row 52, column 6, and the workbook writer treats numeric-looking text as a number. That drops the zeros. The report build should mark that cell as an identifier so it is written as a string. The test's ReportTable helper should set it the same way, and the read-back expectation for F52 changes from the number 12345 to the string "00012345". Other identifier-like cells may have the same issue and still need a look.

Finally, ReadBack, SheetsOf and CellOf run the Python reader on a saved workbook and pick out sheets and cells. Another test also needs to read workbooks back. Rather than copy them, I will move them into a shared WorkbookReadBack.h that both tests include. This file then keeps only the chart inspection that is specific to it, which needs QXmlStreamReader.